The payback dialog has three print commands, but the overview one (the "Gesamtübersicht" with its three designed cover sheets) is greyed out and does nothing. Today only the table and the graph can be printed. Users need the overview printout back: it should show the three sheets, filled from the current calculation, in the print preview in portrait. Like the table, it should use what the screen currently shows, including a value that has been typed but not yet confirmed. If a sheet cannot be prepared, the user should see an error that says why.

Right now BuildActions sets fActionPrintOverview's icon and then disables it, with a comment saying the overview comes with its cover sheets. Its triggered signal is never connected, while the table and graph actions are. The sheets now exist. The build produces BLATT1.CFM to BLATT3.CFM in the program's directory, and there is a tDeckBlattPrinting job that takes the data, the payback calculation and a layout directory. So the only gap is that the dialog never enables the action or runs the job.

I'll remove the disabling, connect the action to a new ActionPrintOverviewExecute, and have that handler do the same refresh the table print does: StoreFields, Calculate and ShowResults. That way an edited but unconfirmed field such as Zusatzkosten_PL_Feld is counted. The layout directory comes from MorlakApp()->ProgramDir() when there is an application object, and falls back to QCoreApplication::applicationDirPath() otherwise. The handler builds the job and calls Preview. I considered asking for a number of years the way the table does, but the sheets hold fixed fields, so no input dialog is needed. Failures are caught as std::exception and reported with the "Fehler bei der Druckaufbereitung." prefix. A missing sheet is the most likely failure, and it produces a message that names the form.

There are a few edge cases. If the BLATT files are missing from the layout directory, the job should fail with a message and not print an empty preview. Orientation must be portrait even if the graph print left the printer in landscape. That probably depends on the job, but the test should check it.

The dialog test should copy the three sheets into the temp directory, type 750 into the additional-cost field without confirming it, and check that the action is enabled. After triggering it, the test checks that exactly one preview opens, with three pages in portrait. The job's LayoutDir must resolve to the test directory. Field 3 on sheet 3 must read "  7630", which is 5600 + 1280 + 750. The file's header comment also needs to say three print commands. Separately, the report tool gains an "overview" mode with its own tests.